Typing letters into the grid's list should just jump between top-level rows by first letter. Today, letters typed quickly build up a word, so the same keys select different rows depending on typing speed. Each letter should step to the next row starting with it, wrapping.

Today `TypeAhead` keeps the typed characters in `m_typed` and the time of the last one in `m_typedAt`. A character that comes within `kTypeAheadPause` (1000 ms) is added to the buffer. One letter, or the same letter repeated, steps past the caret row. Several different letters search from the caret row itself for a label that starts with the whole buffer. That makes the result depend on timing, and the tests need `TestHooks::AdvanceClock` between keys. I will drop the buffer, the timestamp and the pause constant. The `<algorithm>`, `<string_view>` and clock includes then go too.

Each key is upper-cased and compared with the upper-cased first character of `GetRelationLabel(row)`, and empty labels never match. The search starts at the caret's top-level row's next sibling. If there is no caret or no next sibling, it starts at the first row, and it wraps as before. If nothing matches, the selection stays. Because the matching row is always selected, the caret row itself can be selected again when it is the only match. The test should check that Q leaves Carl selected, S selects Ann and then Bob, and B wraps to Carl, with no clock advances. The test for multi-letter words goes away.